When a reference row is ticked with a loaded file whose spectrum has no edge, it takes no part in the fits. If it is the only ticked row, an LCF scan is refused with the bare "no reference row is in use", which is confusing because the row looks in use. The refusal should also say that a reference which cannot be normalised takes no part. Separately, an element scan with no target element runs to the end and records nothing; it should be refused up front.

In scanCanStart, an LCF scan is refused when no entry in analyzer->refs reports isUsed(). Now that a row whose spectrum cannot be normalised stays loaded with its Use box ticked but returns false from isUsed(), a user can look at a ticked, loaded row and get told nothing is in use. When refusing, I also check whether any row has fileSelect()->loaded and ui->Use checked. If one does, the refusal adds the note that a reference that cannot be normalised takes no part in the fits. If not, the message stays as it was. Reaching the Use box needs the XafsFileSelect header and its generated ui header included here. I keep it a pure message change because the refusal condition stays isUsed(), so a fit never starts with only edgeless rows.

While in this function I add a guard for ScanKind::Elems when analyzer->elems is empty, refused with "no target element is set". Without it the scan runs its whole area and records nothing. A test should pin both refusal texts and the case with only edgeless rows. The scans with an edgeless row beside good ones are covered elsewhere.